Several shell test fixtures each carry their own copy of a helper that asks the command chain whether a command is enabled, and some also copy one that sends a command along the chain. The copies should live once in the shared app fixture, so every app test can use them the same way.

The shared fixture that starts the app today sets it up, tears it down and records the messages shown. It offers no way to act on commands. So the first-start tests define their own Route and Enabled, the records-command tests and the open-patient tests each define Enabled again, and the app-start tests use a free Enabled that takes the app as an argument. All of these do the same thing: build a TCommandEnabler for the id, pass it along App->GetActions()->Chain(), and read GetEnabled; or call Chain().Route(id).

I am putting Route and Enabled on the fixture as protected members that use the fixture's own App. That way the callers drop the app argument. That means including CommandEnabler.h and CommandActions.h there. The copies in the derived fixtures and the free function then have to go, because a copy left in a derived class would hide the fixture's member. The app-start calls become Enabled(id). The existing enable and route assertions in those tests should still pass unchanged, and they serve as the test.